A database dump should leave the same kind of trace whichever way it happens. Today the database_exported event is written separately from the backups row of the dump. The row and its event should be recorded together, so that neither is kept without the other.

Today export_database_blocking writes the dump file. It then writes a backups row and, as a separate step, the database_exported event with the path. record_backup only writes the row: kind 'database', verified, the size, and the project whose database name matches, or NULL when none does. Because the event sits outside record_backup, anything that calls record_backup gets a row with no event. And since the two writes are separate, a failure between them can leave one without the other. I want record_backup to write both in one transaction, with errors still dropped as before. The export comment then shrinks to "Then record_backup", and the event write in export probably has to go so it isn't written twice.

The existing test already checks two rows from record_backup: the "shop 1" dump linked to its project, and "blog-1" with NULL. I'll add a check that each row has a matching event. Both events should read info|database|database_exported followed by the path, in insertion order, one per row and with nothing extra.